In the spin-model force test, the loop that sorts atoms into spin-carrying and spinless ones reads backwards. It tests a negated flag, records spin atoms and then skips ahead, so the zero magnetic-force check is easy to misread. It should read plainly while checking exactly the same things.

Today the loop computes `spinless`, then branches on `!spinless`. That branch pushes the index into `with_spin` and hits `continue`. The `EXPECT_EQ` that requires all three `mforce` components to be 0.0 sits after the branch, so it runs only for spinless atoms. The behaviour is correct, but the reader has to undo a negation and follow a `continue` to see which atoms get which check. I will turn it into a straight if/else on `spinless`. The spinless branch holds the zero check, with its "atom " message kept. The else branch adds the atom to `with_spin`. What gets asserted does not change.

Both edge cases follow from the `spinless` expression, which stays untouched. When `dof_types` is empty, every atom counts as spin-carrying. Otherwise only type-0 atoms do. The `expect_minus_gradient` call keeps receiving the same `with_spin` list. No new test is needed. The existing parameterised cases should still pass unchanged, and that is the check that this is only a restructuring. In the same tidy-up, a lambda in the reference-force code is named `strained`, the same as the strain helper it calls. I am renaming the lambda to `strained_functional` so the helper can be called without the `test_support::` qualifier.